When a serial port cannot be opened because it is already in use, the recorded failure reason always says another program holds a lock, without saying who. That is misleading when this same process already has the port open under a different number. Users need to know which process holds the port, and whether it is their own.

Right now `SerialPort::OpenExclusive` refuses with `OpenStep::HeldByAnotherProgram`, `errno` and a holder carrying only `HoldSign::Lock` whenever `flock(LOCK_EX | LOCK_NB)` fails. It gives no pid, and it blames another program even when a second link to the same node was already opened by this process. That case does happen, because flock is tied to the open file, not to the process. I plan to look up the lock holder for the node, probably from what /proc/locks reports. Comparing its pid with `getpid()` then lets me report "already open here" instead of "held by another program". Both refusals should go through one helper so the choice is made in one place. I have to save `errno` before the lookup, since the lookup can overwrite it. A holder that opens the tty without locking slips past flock, so I also want a second check for other holders before `TIOCEXCL` or any purge or configuration runs.

The tests should pin both paths. In the same-process case, opening number 4 after number 3, which is linked to the same port, must report the already-open step with our own pid. In the child-holds-it case, the failure must be held-by-another-program, with the lock sign and the child's pid.